HA records between the two relays are sent as plain text, and whatever arrives on the HA port is parsed and applied with no check on who sent it, on whether the same datagram was already applied, or on whether it is our own record coming back. The sending side also passes on records that the peer cannot read properly: a text field holding '|' or a line end, or a datagram over the size limit. When an operator sets a shared secret, the peer should apply only records sealed with that secret, each once. Unsendable records should be dropped and logged at the sender. Without a secret, the current wire format should remain.

Today EventsPort::SendRecord returns when there is no peer, then logs the record and hands it to sendto unchanged. OnInput logs the text and runs ha::Parse followed by ha::Apply on anything that parses. Start records only self_ and started_. The receiver has nothing that ties a datagram to the peer or to a moment, so a stray datagram, a repeat, or our own record reflected back is applied just like a genuine one.

The sealing itself belongs in the ha record code: Seal, Unseal, a Sequence of boot and counter, and a ReplayWindow. In the port I only connect it up. At Start I take the wall clock in microseconds through clock_gettime as boot_ and give it to peer_window_ through OwnBoot, so that a record carrying our own boot comes back as OWN. In SendRecord, when g_config.ha_secret is non-empty, I seal with {boot_, sent_.fetch_add(1) + 1}, which makes counters start at 1, as Unseal requires. The secret is read without a lock because it is set only at start-up. An empty secret leaves the datagram exactly as the record, so a peer that has no secret configured keeps working. The TRACE line then logs the datagram that actually goes out.

Before sending I run ha::CheckOutgoing on the record, passing the actual trailer length, datagram.size() - record.size(). With no secret that value is 0. This catches a separator or newline inside a field and an oversize datagram for every record kind in one place, so I don't need a check in each Format function. Each failure increments ha_unsent_, logs an error naming the reason with at most 200 characters of the record, and returns without sending. I prefer dropping to escaping because the peer would drop or misparse such a record anyway.

In OnInput, with a secret, I unseal first. A bad trailer or MAC counts in ha_forged_. The window verdicts REPLAYED, OLD_BOOT and OWN all count in ha_replayed_, each with its own reason text. Only an accepted body goes on to Parse and Apply. Refusals could come in a flood, so RefuseRecord logs at most once per second of time(nullptr). It keeps a count of the refusals it skipped logging and reports that count, along with both totals, on the next line it writes. refused_logged_ and refused_unlogged_ are plain fields, which assumes OnInput runs on a single thread. That probably holds, but I still need to confirm it. The new members (boot_, sent_, ha_unsent_, ha_forged_, ha_replayed_, peer_window_ and the two logging fields), plus the RefuseRecord declaration, go in the header.

Some edge cases. If the wall clock steps back between our restarts, the peer sees an older boot and refuses everything as OLD_BOOT until it restarts too. The window keeps the last 64 counters, so records from several sender threads can arrive out of order and still be accepted, while anything older than that is refused. A trailing newline is stripped by Unseal before the MAC is checked.

The tests should fix the exact trailer and MAC for a known secret and sequence, so that a peer from another build computes the same value. They should check that a change to any byte, a different secret, a missing trailer, or counter 0 is refused. They should walk the window through reordering, replay, restart, old boot and own boot. Finally they should show CheckOutgoing refusing a '|' or newline in a field while passing a normal record with the full trailer length.